Bringing the player window back from the tray or by starting a second instance always restores it to a normal window, so a maximised or full-screen window comes back smaller. It should only undo the minimising or hiding and keep maximised or full-screen as the user left it.

Today `MainWindow::openArguments` calls `showNormal()` when the call comes from another instance and the window is minimised or hidden, then raises and activates it. `TrayController::showWindow` calls `showNormal()` every time. `showNormal` clears every state flag, not only the minimised one, so maximised and full screen are lost. Full screen is worse, because the app keeps its own full-screen mode through `setFullscreen`/`isFullscreenMode`. That mode can then disagree with the real window state. Each caller has its own copy of this logic, and the two copies already differ. So I'll move the "bring back" logic into one shared helper that both callers use. The helper will probably clear only `Qt::WindowMinimized` from the current state, show the window, then raise and activate it. Other entry points, such as the media controls, probably need the same helper and still need a look.

The test should go through each entry point in turn: tray and other instance. For each one it should cover three cases. A maximised window that is minimised and then restored must still be maximised. A maximised window that is hidden must come back visible and maximised. A full-screen window that is minimised must come back with both `isFullScreen` and `isFullscreenMode` true.